The DXF entity readers each repeat the same handling for the groups every drawing entity carries: handle, layer, linetype, colour and the paper-space flag. LWPOLYLINE, LEADER and SPLINE also each repeat the logic that starts a vertex only while the announced vertex count allows it. These copies can drift apart, and a new common group would have to be added in a dozen places. I want this handling to live in one place for all readers, with no change to what any entity reads today. That includes entities that have no linetype, and the VERTEX reader's habit of ignoring unknown groups.

Today every reader in the entity section (ReadLine, ReadSolid, ReadCircle, ReadArc, ReadPoint, ReadText, ReadMText, ReadInsert, ReadPolyline, ReadVertex, ReadLwPolyline, ReadLeader, ReadSpline) has its own cases for groups 5, 8, 62 and 67. Most also have a case for group 6. ReadPoint, ReadText and ReadMText have no group 6 case, because their records have no linetype, so a 6 in those entities falls through to DXF_XDATA. ReadVertex has no default branch at all, so any group it does not know is silently skipped and never reaches DXF_XDATA. Any shared version has to keep both of these differences.

I am putting the shared groups into a private member template on DXF that takes the record and the paper flag. It returns whether it consumed the current group, and each reader's default branch calls it first and only falls back to DXF_XDATA when it returns false. ReadVertex's default calls it and ignores the result, which keeps the old behaviour of dropping unknown groups. The linetype case uses a requires-expression on rec.linetype. Records without that member therefore report group 6 as not taken, and those groups still go to the extended-data path as before. This relies on C++20 concepts support, which I still need to confirm in the build settings.

I did consider other ways. A macro with the five cases would fit the style of DXF_NEXT_GROUP, but a macro cannot ask whether a record has a linetype, so I would need two macros. A common base struct for the record types would also remove the repetition. However, those record types are probably used by callers outside the reader, and changing their layout is a much bigger move than this cleanup needs. Moving the cases into the default branch rather than keeping them as separate case labels is safe, because no reader uses 5, 6, 8, 62 or 67 for anything else.

The vertex logic is the second duplication. LWPOLYLINE, LEADER and SPLINE each check whether announced is negative (no count given) or whether the list is still shorter than announced. They then build a vertex, set x and push it. I am moving this into a small file-local template that returns a pointer to the new vertex, or null when the vertex is refused. Setting current from that pointer keeps the rule that later groups of a refused vertex are ignored. Because the count is clamped to at least zero, a negative count refuses every vertex. LWPOLYLINE still applies the constant width only to a vertex that was accepted. It uses the pointer straight away, before anything else can push to the vector and invalidate it. SPLINE keeps sharing m_lwVertices.

The header needs the template's declaration next to HandleValue. The definition sits in this file ahead of ReadLine, and only this file uses it, so instantiation is fine. On the writer side, ATTDEF and ATTRIB repeat their trailing flags, justification and style groups. I am folding those into one shared tail in the same tidy-up, while keeping the group order and conditions the same.

Tests should pin down that behaviour is unchanged. For each entity type, handle, layer, colour and paper flag should come through, and linetype should too where the record has one. A group 6 on POINT, TEXT or MTEXT should still take the extended-data path. A VERTEX with stray groups should still parse. For LWPOLYLINE and LEADER with an announced count lower than the number of X groups, the extra vertices should be dropped along with their Y and width groups. A count of zero should yield no vertices. A constant-width polyline should give each kept vertex that width.